The export checks of the validator are tied to details they should not know about. They name entry points by hard-coded decorated strings such as "_get_uuid@16", reach into the session's host, process and CPU to read memory, and are listed by hand in one central table that repeats each check's id, summary and dependencies away from its code. Adding or renaming a check means editing two places, and a typo in an export name goes unnoticed until run time. Each check should carry its own description and state which kind of target it applies to. It should also name entry points in a checked way and talk to the plug-in only through a narrow interface. The checks' behaviour and messages must not change.

Today each export check is a free function taking a check_context. It gets its session from context.session() and drives the plug-in by calling call_export with a string such as "_has_interface@8". It reads results through s->host.process.cpu, using read32, read_string, read_bytes, or a raw read into an array. It also sets the x87 control word directly on that cpu. The check's id, one-line summary and prerequisites live elsewhere, in a static list of check_entry records that pairs each definition with its function pointer. Host-memory membership is an open-coded subtraction against emulated_layout::host_arena.

These are the problems. The decorated names are repeated as literals everywhere, and nothing ties them to the argument counts the checks pass. The checks depend on the whole emulator stack even though they only need to call exports, read memory and tweak one register. The central list also drifts from the functions it names. The cause is that the session type exposes its internals, and the registry keeps definitions apart from their code.

I will have each check declare itself in place through a registration macro, VALIDATOR_CHECK, with its id, summary, dependencies, a check_level and a check_target of windows_dll. That lets the big hand-written table give way to an ordered list of groups. I keep the summaries word for word. The checks take their session through session_of(context) and get an emulated_plugin, which offers module(), read32, read_string, read_bytes, in_host_memory, set_x87_control, name_of and guarded_location. Entry points become an entry_point enum backed by entry_point_table and facts_of. Where the export is fixed, call_export<entry_point::…> names it at compile time. The loop over every export pairs the enum with its arguments in a plain array. I could have kept strings and only added a lookup, but then typos would still compile. The enum also lets the is_resident / has_separate_interfaces loop size its zero arguments from facts_of(e).arguments, so it no longer branches on the name.

Messages must stay the same, so I get the decorated names through name_of, or from entry_point_table in the names check, and build the text from them. For example, "answered null for the effector id" stays identical as long as name_of gives back the same decorated string. interface_id's bool becomes interface_query::effector / another. The version gate maps c.effector onto that enum. The get_info record was one raw read of 24 bytes into six int32s. I replace it with six read32 calls at 4-byte steps, cast to int32_t. That should give the same words if read32 is little-endian like the old copy, which I should confirm. call_problem and return_problem now take judged(r) rather than the raw outcome. The later r.clean() and r.eax uses stay on the outcome itself.

There are some edge cases. The create_interface release must still happen only when the call was clean and eax is nonzero. The calling-convention check opens a fresh session for each control word in host_control_words. It must go on doing so, or state set for one control word leaks into the next.

Other parts have to move with this one. The residue and faults checks pass judged() to call_problem and take file_of(context) where they used context.file. Reference counts are read through books(). Every include of check_context.hpp becomes windows_dll_source.hpp. The registry has to order checks by group_order, and it probably still sorts on dependencies inside each group; I need to check that.

Tests should pin several things. The export check ids, summaries and dependency lists must be unchanged. The failure messages should still contain the decorated names. Missing exports should still show up as "exports no …". A plug-in whose get_info second word is not 430000 should still be reported. Every check should also still run in the same order as before.